Producing a PDF from the command line (for example `kvx --from DIR --pdf out.pdf`) only works when a separate helper program is installed beside kvx. A copy of kvx run on its own refuses with "cannot start …/libexec/kvx/kvx-gui: No such file or directory". kvx should write the PDF by itself, with no companion program, so a lone copy behaves like the installed one. The PDF printed from the window should still match the window's own page closely. The `--help` text should also mention "catalogue add" and "find".

Today the `runs` test has a special "ALONE" case. When the expanded arguments start with that word, it drops the word, makes FOLDER/bin, copies the built kvx there and runs that copy. The table then expects status 2 and the error "cannot start FOLDER/libexec/kvx/kvx-gui: No such file or directory". So the test pins down that `--pdf` hands off to a separate GUI program found relative to the executable. Once kvx prints in its own process, that refusal no longer exists, and a test that demands it would fail against correct behaviour.

I could keep the ALONE case and flip it to expect success. But the situation it was built to create, a missing helper, stops meaning anything once there is no helper. So I drop the case, the explanation of ALONE in the comment above `runs_data`, and the branch in `runs` that copies the binary. `runs` can then pass `expand(arguments, dir.path())` straight to `kvx` with the file-size limit and use the default program path. The `kvx` helper's optional program argument probably then has no callers. I still need to check that, and check whether other tests use it before I touch it. The existing `--pdf` cases, including the "File too large" one under a 2000 file limit, keep covering printing. They now run through the in-process path.

Printing from inside kvx may lay out or render a little differently from before. The test that clicks `cmdPrint` should therefore compare more than a coarse picture of the page. I change the comparison so both `pdfPage` calls pass 200. That is probably a rendering resolution, and the printed PDF and the window's own PDF must match at that finer detail. `pdfPage` needs to accept that argument, and I should confirm what it means where it is defined. The pdftotext check for "Album" stays as it is.

The help test already lists the options, the data folder and the languages. I add "catalogue add" and "find" to the strings that `--help` must contain, so the help text describes those as well. The program's help output has to change to match. Edge cases still covered include the locked start folder refusal and the unwritable PDF. Neither depends on the helper.